The emulator's help text and header comment call the value of each `--device` argument a "SPEC", which says nothing about what it describes. Each `--device` stands for one physical chip, and an FT2232H appears as two devices (A and B) in FTDI's library, so the word "device" is already ambiguous. The usage line and documentation should say plainly that each value describes a chip, with the code reading the same way. The `--device` flag, the accepted settings, the error messages and all behaviour must stay exactly as they are, so existing scripts keep working.

Today each `--device` value is parsed by `parse_spec` into a `DeviceSpec`. That struct holds a chip type (ft232h by default), an optional EEPROM image path and an `emu::Faults` set. The parser walks a comma-separated list and accepts `type`, `image`, `fault` (drop-writes, stall-control, fail-control or in-use) and `request`. Anything else is rejected with "unknown device setting". `emulate` then reads each entry's image into an EEPROM filled with 0xFFFF. It builds one `emu::UsbDevice` per entry, at position i and address i + 2, with a chip from `emu::make_chip(type, eeprom, faults)`. The usage text and the file's header comment both name the argument "SPEC".

The problem is vocabulary, not behaviour. "Spec" is generic, and "device" already means several things here. There is the `--device` flag, the `emu::UsbDevice` on the emulated bus, and the devices FTDI's library enumerates. An FT2232H is one `UsbDevice` but two library devices. What one `--device` argument actually describes is a chip plus its settings. So I want the user-facing placeholder to read CHIP, and the internal names to match: `ChipSettings` for the struct, `parse_chip` for the parser, and `settings` for the local variables in `parse`, `parse_chip` and `emulate`.

The code suggests another option, which is renaming the flag itself to `--chip`. I am not doing that. The flag is the interface that test scripts and callers already use, and changing it would break them for a naming gain. Keeping `--device` and changing only the metavariable makes the help clearer at no cost. For the same reason I leave the "unknown device setting" and "request=... is not a request number" messages alone, and I keep `Options::devices` as is. That member mirrors the flag name, and each entry does become a device on the bus.

Nothing about parsing or emulation may shift. The tokenizing loop, the `key == ... && value == ...` conditions, the `request` number check and the error returns stay the same apart from the variable they write into. In `emulate`, the image check, the early fclose of the log on a read failure, the position and address arithmetic and the `make_chip` call keep their logic and only change the name they read from. The usage string keeps its layout and its list of types and faults. Only the three occurrences of SPEC become CHIP: two on the first usage line and one at the start of the settings line. The header comment gets the same change, so it agrees with `usage()`.

`DeviceSpec` and `parse_spec` live in the anonymous namespace, so they are probably not referenced from other translation units. A quick search for those names is still worthwhile. More likely to need an update are any README or test that matches the usage text literally, or quotes "SPEC". Those should be checked and changed to CHIP.

For tests, the help output should be pinned to the exact new usage lines, so the wording does not drift again. The parsing tests should show that behaviour is unchanged. They should check that `type=ft2232h,image=FILE,fault=in-use,request=0xNN` is accepted and gives the same chips and faults as before, and that an unknown key still fails with the "unknown device setting" message. They should also confirm that several `--device` arguments still land at addresses 2, 3 and onward in order.